The sync-path test meant to prove that a folder is checked once, even when a sibling's name begins with the folder's name, does not reliably test that. It uses only one longer sibling, "ab", so directory listing order may put "a" first, and the prefix-but-not-ancestor case never comes up. It should create enough longer siblings that some are certain to come before "a". Separately, the failure test about the copy log holding only the last run's failures overlaps with the two-runs test in the run tests. That coverage should live in one place.

Today AFolderIsCheckedOnceAndASiblingWithALongerNameToo writes src/ab/1, src/ab/2 and src/a/3. It then expects one existence check for both Dst("ab") and Dst("a"), plus one "Creating Folder" for Dst("a"). The risk it targets is that "dst/a" is a string prefix of a longer sibling without being its ancestor, so a prefix-based "already checked" test could wrongly skip the folder. That only bites if the longer sibling is listed before "a", and with a single sibling the listing order is not something I control. I want twenty siblings a0 through a19, each holding a file, alongside a/1 and a/2. Some of them will then almost certainly come before "a", whatever order the file system lists them in.

For the assertions, "a" still gets exactly one "checking directory exists" line and one "Creating Folder" line. Each a<i> gets exactly one "Creating Folder" line, which shows no sibling was wrongly treated as already present. a/2 reads back as "x", and there are no messages. I drop the separate check on "ab" because the per-sibling creation counts cover that ground.

TheCopyLogHoldsOnlyTheLastRunsFailures blocks the destination with a file, runs, removes the blocker and runs again. It checks that the copy log exists and is empty after the second run, and that List3 keeps both runs. RunNesting's TwoRunsInARowKeepBothInList3Only is being reshaped the same way: "dst" as a file in the way, then unlink, then a second Go. There it asserts the per-file error lines in List3, two closings, an empty CopyLog, and that CopyLogPath exists. The two tests now largely overlap, so I remove this one. It is worth a look that nothing specific to it, such as the "Finished....in :" count, is lost; Closings() == 2 probably stands in for that.